Reading a chemistry input is bounded one molecule at a time. A molecule larger than maxMoleculeAtoms is refused, but nothing limits the total work of one call. An input made of many molecules, each small enough to pass, can still cost as much as a huge one. Examples are a SMILES with thousands of dot-separated pieces, a reaction with many molecules, or a mol block that declares many atoms. One call should have one overall atom budget that covers every molecule it reads, including all molecules of a reaction. Once that budget runs out, the call should fail with a clear reason instead of running on.

Today boundedMolecule takes only a parse and the ReadingRules. It refuses a molecule as written via refusalAsWritten and then settles it. laidOutMolecule and laidOutSmiles call it without any shared state. The only size check is per molecule, so the total cost of a call depends on how many pieces the input holds. I want an AtomBudget passed by reference through boundedMolecule, laidOutMolecule and laidOutSmiles. The callers that read several molecules, fromReactionSmiles and fromRxn, can then hold one budget and hand it to each fromSmiles or fromMolBlock. The single-argument fromSmiles, fromInchi and fromMolBlock keep their signatures by making a fresh budget themselves.

To weigh a molecule I'll add moleculesWeight. It sums moleculeWeight over each connected fragment's size, because the cost depends on each molecule and not just the atom count. largestMoleculeSize already counts fragments through getMolFrags, so I'll move that counting into a shared moleculeSizes helper. boundedMolecule charges the budget right after the refusal check and before settledMolecule, which is the expensive step. The mol block path is awkward. The toolkit reserves room for the declared atoms before it parses anything, so fromMolBlock has to take the declared count from the budget up front, since each atom weighs at least 1. To avoid paying twice, boundedMolecule gets a prepaid argument, defaulting to 0, and takes max(0, weight − prepaid). The clamp covers a molecule whose weight comes out below its declared count.

Other changes follow. The existing BoundedReading test needs a budget for each call. The Python-facing requireChemistrySize probably becomes budget checks too, and that still needs a look. Tests should pin down three things: a reaction whose molecules each pass but together exceed the budget fails with budget.failure(); a mol block is not charged twice for its declared atoms; and a single ordinary SMILES still reads.